The creation procedures (composing, saving and pasting a document) still handle documents as raw Windows-1252 record text. The window builds that text itself from the five boxes and passes it down with a separate identifier. This assumes one encoding while themes can now have their own. It also repeats the tag layout and line-break rules that the store already owns. Saving and pasting should take a document as the store's structured form, with values in the theme's own encoding. The store alone should write the record text, so every theme is saved correctly and the rules live in one place.

Today this header declares its own EnValeur, which turns every CR LF, lone CR or lone LF into "|". It also declares ComposerDocument, which takes exactly five strings and joins each tag and value with CR LF, then trims blanks from the whole. EnregistrerDocument takes the identifier and the document text separately. CollerDocument takes text too: it pulls the identifier out with ExtraireChamp, and when that identifier is taken it rewrites it with RemplacerChamp and trims a trailing CR LF. Every step knows the record's text format, and the header comment says everything works on Windows-1252 bytes. The window's composerOctets builds the five byte values and calls ComposerDocument, so the window depends on that format as well.

The store already has a structured document, the fiche in Theme.h, and the text that goes with it (TexteDeLaFiche). I will rely on it instead of keeping a second encoder here. EnValeur becomes a using of the store's function. ComposerDocument takes NombreChamps values instead of a literal 5, fills a fiche and returns its text. EnregistrerDocument takes a const Fiche& and reads the identifier from its Id field, so the identifier and the text can no longer disagree. CollerDocument takes its fiche by value and overwrites the Id field in place, so the hand-trimming of CR LF goes away. The store's own text for a fiche probably covers what the old trim handled, but that needs a check.

Callers have to change with it. The window's Creation gets the fiche from the view (vue_.fiche()), and the view converts using the encoding chosen when the theme was read. Callers also use Champ names instead of box indexes. The paste path in the window needs the same update. Tests should pin down three things. A pasted record whose identifier is taken gets a fresh one and is appended with no stray line break. A saved record round-trips its values unchanged. Multi-line text still becomes "|" separators.